Starting the program with an import script (`--importfile`) together with `-s` should leave the saved project containing whatever the script imported. Today nothing pins this down. The existing start-option run tests cover the CSV, `-j` PGN, `-dbmod` and "hidden, -i last" cases, but not the import script. So a script's import could be missing from the saved file, or applied only after saving, without anyone noticing. I want the script's effect to be part of the saved project, and only when a script was given.

`optionsChangeTheSavedProject` is data-driven. Each row passes a set of start arguments plus an expected tag. After the run, the project saved at `projectPath` is reopened, and tag-specific facts are compared against the tag: index 0x2100 exists only for "csv", and the 0x77/0x55 PGN lists are filled only for "pgn". The setup already builds `other.zvqp`, with PGNs, as a second project. That project is the natural source for an import script, so I give it a distinct object on line 0: index 0x2200 with subindex 0, using default `INDEX_DATA_T`/`SUBINDEX_DATA_T`. Nothing else in the setup creates 0x2200, so its presence is a clean signal.

The script is a small ini file written next to the others. Its `[Projects]` section names `other.zvqp` as p1, and its `[Actions]` section asks to import 1:0 to 0. I read that as project 1, line 0, into line 0 of the current project, but the exact syntax the import code accepts still needs a check against the parser. The new row passes `--importfile <dir>/script.ini -s` and expects "script". If the run side does not apply the script before saving, the production code has to change as well. That still needs a look.

The new assertion compares `hasIndex(0, 0x2200)` with `expect == "script"` for every row, not only the new one. This matters for the "pgn" row, which also points at `other.zvqp` via `-j`. It must pull in only PGNs, not the project's objects. The "nothing" and "dbmod" rows must also leave 0x2200 absent. The existing line-1 check stays in place, so the import must not create the other project's extra line either. Adding the index to `other.zvqp` must not disturb its PGN setup, so both `addIndex` and `addSubIndex` are checked with `QVERIFY` before saving.